On Windows, the quick-save file code uses the C++ library's filesystem calls to check a slot file's kind and size, while it opens the file with fopen. For a path with non-ASCII characters, the two can name different files. Every quick-save file check and cleanup should read the path the same way fopen does.

Today quick_save_read_file opens the slot with fopen. It then asks std::filesystem::is_regular_file and file_size about the same narrow path. On Windows the library reads those bytes as Latin-1, but fopen reads them in the ANSI code page. So a saves folder with a non-ASCII name can pass the fopen and then fail the kind check, or be checked against the wrong file. The write path cleans up a failed temp file with the C remove, which is outside the platform seam.

The seam now offers platform_file_kind_of, which follows links and reports the size of a regular file, and platform_remove_file. Both go through the A calls, as fopen does. I use them and drop the filesystem and system_error includes. That is better than converting paths for std::filesystem, and it matches what the NVR host-file code does. A folder or a device such as NUL now reports something other than regular, so it falls into the same "not a readable file" error and return -1. The size the later code checks now comes from the same query as the kind. A test should cover a folder standing at the slot path, and a slot path with non-ASCII bytes on Windows.